While an entry is being edited, Ctrl+Z first leaves edit mode. The Undo menu entry does not reflect this. With no step in the history it stays greyed out, and its label names a history step instead of cancelling the edit. The menu should offer "Bearbeiten abbrechen" in edit mode and be usable then.

Today history_action builds the undo and redo actions straight from the QUndoStack. It renames each one through a lambda tied to undoTextChanged or redoTextChanged. Qt's own action handles enabling from canUndo and canRedo. The triggered slot already goes through go_in_history, which leaves edit mode first, so the key works. The menu, though, knows nothing about edit_id: with an empty stack the action is disabled and named just "&Rückgängig". I'll keep both actions in members and move naming and enabling into one method. It is called on the stack's text and can-change signals, and also from set_edit_id. In edit mode it names the step "Bearbeiten abbrechen" and enables the action. Connected after the stack's own handlers, it has the last word over Qt's renaming and enabling. Redo gets the same treatment for consistency.

The test should start from an empty history with one entry. Entering edit mode should enable Undo and label it "&Rückgängig: Bearbeiten abbrechen". Pressing Ctrl+Z should clear edit_id and disable Undo again, and the entry must still exist.